On the welcome screen, the centred sentence under the headline does not use the width it was meant to have. It should sit centred and grow to its 440-pixel maximum, or to the space available if that is less, so the paragraph wraps at the intended measure.

Right now `sentence` goes into the `texts` column with `Qt::AlignHCenter`. In a box layout, an alignment flag makes the item take its size hint instead of filling the cell. For a wrapping label, that hint is probably a heuristic width, so the text likely wraps narrower than the `setMaximumWidth(440)` intends, and the height-for-width may not match. Dropping the alignment would let it fill the column, but once the column is wider than 440 the capped label would sit at the left. A size-policy tweak would not give centring either.

So I'll put the widget in a horizontal row between two stretches of factor 1 and give it factor 1000. It takes nearly all the room up to its maximum width, and the leftover splits evenly, which keeps it centred. When the window is narrower than 440, the label shrinks and the stretches get almost nothing. FinishScreen needs the same thing for `m_errorLine` and `closing`, so this belongs as a shared `centred` helper in WizardParts, which means including WizardParts.h here. A test should check that the sentence's width is the smaller of 440 and the available width, that it is horizontally centred, and that its height fits the wrapped text.